H.264 and H.265 jobs without a size limit now encode at constant quality with the bitrate only as a cap. The Output Size column and the status-line total still say "about" a size. For these jobs they should say "up to", because easy clips come out smaller than the figure shown.

Today the header offers only Bytes and TotalText(files, bytes). Each row's Output Size is formatted directly with FileSizeText::Of, and the total always reads "N files, about X". That fits types with a constant bitrate, and it fits two-pass jobs aiming at a size limit. But the video coding is moving to CRF with the level's bitrate as -maxrate when there is no limit. The figure then becomes a ceiling, not a guess. I'll add IsUpperBound(t, sizeLimit), which is true only for H.264 or H.265 with no size limit. I'll also add RowText(bytes, upperBound) and give TotalText an upperBound parameter that defaults to false, so existing callers keep their "about" text.

OutputSizeColumn::refresh works out the flag once from the selected type and from m_limitMB > 0, then passes it to every row and to the total. The "up to" wording goes through QCoreApplication::translate. The tests should check "up to 44.32 MB" and "2 files, up to 133 MB" for H.264 Superb. They should also check that an empty cut still gives "1 file, up to 0 KB", and that a 25 MB limit shows plain "25 MB".